A damaged statistics file can hold an extreme wrong-answer count on a question marked as answered wrongly. With the "wrong answers first" or "only wrong answers" ordering, such a question can get a sort key that wraps around and lands in the wrong place instead of staying at the edge of the range. Keys should stay in order: fewer wrong answers must still sort later, whatever the file holds.

In `cQVSorter::GetOrder`, for a marked question (`bnUltimoEsito == 2`) under `SoloErrate` or `PrimaErrate`, the first half of the key is `500000 - r.nSbagliate`, computed in plain int. `ChiaveOrdine` clamps each part to 0..9999999 so the key keeps its 14 digits, but the clamp runs only after the subtraction. When `nSbagliate` is very negative, say `INT32_MIN` or -2147000000, `500000 - nSbagliate` overflows int. That is undefined behaviour, and in practice it wraps to a negative value that clamps to 0, so the question sorts first instead of last. A large positive count such as `INT32_MAX` gives a negative result that clamps to 0 correctly, so only the negative side is broken.

Rather than adding a second clamp on `nSbagliate` before the subtraction, I want to reuse the clamp that already exists. I'll widen `ChiaveOrdine`'s parameters to `std::int64_t`, which also means changing its declaration in the header, and do the subtraction in 64 bits. A 64-bit difference cannot overflow for any 32-bit counter, so `std::clamp` sees the true value. The format becomes `%07lld` with casts to long long. Other arguments such as `nVisualizzate` just widen implicitly. The existing width test still holds. A new test should store `INT32_MIN`, -2147000000 and `INT32_MAX` as wrong-answer counts on a marked question with `PrimaErrate` set, and check for the keys "99999990000007", "99999990000007" and "00000000000007".